A bare drive spec such as "C:" maps to that drive's root, even when the current directory is on C:. On Windows, "C:" means the current directory on that drive, just as "C:name" does. Programs that build paths this way end up in the wrong folder. The path-map tests should pin down the Windows behaviour.

In MapPath, once a drive letter is found, the code sets pos to 2. It switches to the current directory's parts only when pos < len and the next character is not a separator. For "C:" alone, pos equals len, so parts stay empty and the result is the drive root. The condition should accept either the end of the string or a non-separator. Only a following separator should mean root-relative. That is a small fix in MapPath. The test fixture needs no new setup, because its current directory is already on C: at dir_.

In DriveLettersMapThroughTheTable I want three assertions. "C:" should give dir_. "c:D\\FIL.txt" should give dir_ + "/d/Fil.txt", which covers the lower-case drive letter, a relative name after the colon, and case-insensitive matching down to the spelling on disk. "\\tmp" should still go to C:'s root. The bare "C:" case probably resolves in one lstat on the whole path. The mixed-case name should fall back to the component-by-component pass, so both resolution paths get exercised.